Saving a file set is slow when it holds many large files. Each document is encoded into a single buffer in memory, written, synced, and renamed into place before the next one begins, so only one core does any work and the whole encoded text of a file has to sit in memory at once. Saving should use the machine's cores and should stream each file to disk. The result must not change: files land in file order, saving stops at the first failure, and that first failure is the message reported, exactly as a one-by-one save would do.

Today saveDataNow loops over the files and calls saveOne for each one. saveOne refuses an output that is one of the open files. Otherwise it calls writeAtomically with the whole result of encodeDocument, and that function creates a temporary, writes, fdatasyncs, closes and renames before returning. Nothing overlaps: encoding waits on disk, disk waits on encoding, and every document becomes a full QByteArray first. The sequential shape is what guarantees the ordering. If file three fails, files four onward are never touched.

The atomic write is becoming an AtomicFile object with separate steps: open, write, sync, and then commit, which does the rename. The destructor unlinks any temporary that was never committed. That split is what I need. Workers can do the expensive part, meaning encode, write and sync into the temporary, while the renames wait and run serially afterwards in file order. I'll use the forEachFileInOrder helper that the loader is also adopting, with one PieceEncoder per worker, so each core streams its document into the file through the piece callback and never builds the whole text. A write failure inside the callback returns false, which stops the encoder, and the reason is kept. I considered renaming as soon as each worker finishes, but then a later file could be in place while an earlier one failed. That breaks the guarantee that the outcome matches a sequential save.

Each slot i gets its own error string and its own owned AtomicFile, so workers never share state. The worker returns whether its file succeeded, so the helper can stop handing out later work after a failure. After the parallel phase, I walk the files in order. For each one I return its error if it has one, and otherwise I commit it. A failed commit reports through failureMessage with outputPathFor. Any temporaries after the stopping point are destroyed with the vector, and that unlinks them. This relies on the helper not leaving a slot before the first failure unrun. Otherwise written[i] would be null at commit, and that needs a look in the helper.

Since work now happens on worker threads, a std::bad_alloc must not escape. I catch it per file and turn it into a failure message built from strerror(ENOMEM), with the output path. For this I need the extra includes for errno, strerror, memory and new. The "it is one of the open files" check stays where it was, before any temporary is created.

Tests should pin these down: files are written in order with correct contents; a failure on a middle file reports that file's message, leaves the earlier files committed and the later outputs untouched, and leaves no stray temporaries; an output that matches a picked file is still refused; and the bytes written match what encodeDocument produced before.